The HTTP module now makes and owns the policy model itself and publishes it as the singleton instance. The admin plug-in's factory, though, still deletes whatever model it finds there when it releases its extension, so the model is freed twice or torn out from under the host. The factory should end only a model that it made itself.

Today create_extension takes DataModel::GetInstance() and keeps it in m_model. release_extension then, under DataModel::m_mutex, clears m_pInstance if it still points at that model and deletes it. That fit the old arrangement, where the plug-in loaded the policy. Now the service host builds the model in init(), sets m_pInstance, and in stop() calls release_extension before it resets its own unique_ptr. If the factory still deletes the model, the host frees it a second time. So the factory has to know whether it made the model.

I record that in a new m_ownsModel flag. It is set from whether m_pInstance is null just before GetInstance(), since GetInstance probably creates the instance only when none exists. release_extension deletes the model and clears the singleton only when the flag is set. It resets m_model to nullptr in every case, so a stale pointer never outlives the release. The header comment should state the ownership rule. A test should run the full host and check that init and shutdown finish cleanly with no double delete. A standalone factory, with no host model present, should still clean up its own model.